A package saved under a device-like name such as con.exe does not run. The launcher looks up its own file by name, and under some systems (Wine, for one) the name it gets back is the device's, so it reads the console instead of itself. Such a package should find and read its own archive like any other. Errors should still name the file as the user knows it. Separately, in the console launcher, Ctrl+C should cancel the run only until the program starts. After that the keystroke belongs to the started program, and a cancel that arrives just before the start must stop the start.

Right now the constructor of RunSequence calls GetModuleFileNameW and stores the narrowed result in m_strModulePath. It shows "Could not get module name" only when that call returns zero. Every read of the launcher's own file uses that string directly: LocateDataSegment in IsSilentByHeader and Execute, OpenOwnArchive, and RepairPublished in the cached run. When the module's name is taken by a device, the string can come back as something like "con", not a full path. Opening that either opens the console or fails in a confusing way.

I am splitting the fix in two. First I get a trustworthy path for the launcher itself. A small check decides whether the module name is a real full path: a drive path such as C:\..., or one that starts with two backslashes, which covers shares and the verbatim form. The one exception is the \\.\ device namespace, which I reject. When the name fails that check, I ask QueryFullProcessImageNameW for the current process's image name, in a buffer of 32768 wide characters. The system keeps that name from the file it mapped, so a device can't have taken it. If that call fails too, I keep whatever the module name was. The "Could not get module name" message then shows only when the result is empty. I fold this into a helper in the anonymous namespace, so the member can be set in the initializer list.

Second, a full path alone is not enough. A plain C:\dir\con.exe can still be parsed as the device when it is opened. Every place that opens the launcher's own file therefore goes through a verbatim form, platform::VerbatimPath of the stored path, kept in one private accessor. That covers IsSilentByHeader, Execute, OpenOwnArchive and the RepairPublished call in the cached-run file. I considered replacing m_strModulePath with the verbatim form outright. I decided against it, because the plain path is also what the user sees. When OpenOwnArchive catches a CFileException, I rebuild the exception from its OS error and the plain path, so the message names the file the user knows. The exit code still takes e.m_lOsError when it is nonzero.

The console part comes next. The console launcher has a view where Ctrl+C and Ctrl+Break cancel the run. Once the program runs, those keys should belong to it, and a cancel that lands between the last cancel-flag check in Execute and the start must not be lost. StartProgram therefore takes the RunView and asks it to end cancellation first. If the run was already cancelled, nothing starts; otherwise the view takes no further cancel command. All three callers change: the one in Execute, and the two in the cached run, which pass their view along. The header comment on m_pView needs updating to describe the console view.

Edge cases to keep in mind. A verbatim path such as \\?\C:\... passes the full-path check as it should, while \\.\con does not. A module name shorter than three characters must not index past the end of the string. If both lookups fail, the empty string leads to the message and then to a failed open, not a crash. Error text keeps its limit through LimitedText.

For tests, the console-view test should cover five cases. Ctrl+C and Ctrl+Break before the run cancel it, with exit code 0 and the "Extraction Cancelled" box. A close event is not handled and the program still runs. During the program, both keys are handled but leave the program's exit code untouched. I would also like a test where a package named con.exe extracts and runs, checking that an open failure still names the user's path.